Exec lines from desktop entries get their key-file escapes undone twice: GIO already undoes \s \n \t \r \\ when it reads the value, and our own pass runs again afterwards. Backslash sequences in registered commands can come out wrong. Each value should be unescaped exactly once, so the registered program starts with exactly its own arguments.

Today `DesktopExec` offers `unescapeValue`, which turns \s, \n, \t, \r and \\ into their characters and leaves any other backslash pair for the Exec quoting to judge. The value it gets has already been unescaped by GIO, so a second pass is wrong. For example, a key file holding \\s arrives from GIO as \s and then becomes a blank. A doubled backslash is halved once more before `split` and `expand` apply the quoting rules, so the argument list no longer matches what the entry registers. I could try to make the second pass harmless, but no input needs it. The cleanest fix is to drop the function and let the header comment say that GIO has done this step.

Every caller of `unescapeValue` still needs a look. They should pass GIO's string straight to `expand`, and any tests of the function go with it. A new test should feed `expand` a quoted argument containing an escaped backslash, plus a literal backslash followed by s. It should check that the backslash is undone only by the Exec quoting and that the s stays an s.